The deck viewer keeps its panel layout and its recent designs in a config file under the user's config folder. If that path is a FIFO, a link to a FIFO, or a folder, the viewer should neither hang nor write through it when it opens, lays out its panels or closes. Whatever it would read from there should count as nothing remembered, and it should leave nothing new beside it. A bad or odd entry in the user's config must never stop the window from opening or closing, and must never be changed by it.

The layout code (probably behind savedSizes in panellayout.h) and the recent-designs list (rememberDesign and recentDesigns) read and write joistmaster/deckviewer.conf under XDG_CONFIG_HOME. I still need to check exactly how they open it. If it goes through QSettings or a plain QFile open, a FIFO at that path blocks the open until a writer appears, and a read or save on a directory or through a symlink does something I can't vouch for. QSettings also tends to leave a lock or temporary file next to the target. So the window can freeze at start or at close, and it can drop stray files into the user's config folder.

What I want is simple. Before anything opens that path, the code looks at what the entry actually is without following links, and goes ahead only for a regular file or a missing one. Anything else reads as no saved state, and every save is skipped. I prefer this to opening with a timeout or non-blocking flags because it also covers the folder case and the link case with one rule. It also keeps the reader and the writer from leaving side files. The readers for sizes and recent designs probably share one entry point, so the check belongs there and not in each caller.

The test needs three rows: a FIFO at the path, a symlink at the path pointing to a FIFO beside the joistmaster folder, and a directory at the path. Each row points XDG_CONFIG_HOME at a fresh temporary folder and creates joistmaster with owner-only permissions. It then builds a DeckPresenter, shows it, resizes it to 900 by 600, waits for it to be exposed, and closes it inside its own scope, so the destructor's save path runs too. Afterwards savedSizes("check_columns") must be empty. A rememberDesign call must still leave recentDesigns empty, which proves nothing was written through. The link must still be a link and the folder still a folder. The top-level listing must hold only joistmaster, plus fifo in the link row, and joistmaster must hold only deckviewer.conf, with hidden and system entries included so a leftover lock or temp file shows up. mkfifo needs sys/stat.h.

One edge case is that the environment variable is put back only at the end of the test. An early QVERIFY failure would leave it pointing at a deleted folder for later tests. Other tests in the class probably set their own paths, but I should check that. I also still need to look at whether the viewer touches the config anywhere else, for example a window-geometry save, that would need the same guard.

While I'm in this test file, its local factNamed helper duplicates one the design-window tests now take from presenterfacts.h. Both now come from presenterfacts.h, so I delete the local copy and include the shared header. The remaining anonymous namespace keeps just the items helper.